The command-line tool can look up a headword exactly, find a prefix, or list everything. It has no way to help someone who mistyped a word, and no way to find entries by what they mean instead of by headword. Users want two more commands. `suggest` proposes nearby headwords for a possibly misspelled word. `search` finds records whose meanings contain a given text. Both should exit with status 1 when nothing is found. The test suite should cover them, and `--help` should list both.

The other commands are already covered here as rows of expected runs in SearchesBeyondTheHeadwordPrintTheirFormats: arguments, stdin, exit status, stdout and stderr. The help check in RunsThatNeedNoDictionaryCreateNone loops over a fixed list of command names. I am adding suggest and search to the command table, so "suggest" and "search" belong in that help word list. Their behaviour needs rows that pin down the output formats the help text promises. For suggest that is POSITION from 1, the headword, and the distance. For search it is list's format, INDEX from 0 followed by the fields. Search reuses the record printing that list does, so the expected line starts with 1 for ŽENA rather than its lookup position of 2.

For suggest I want a near miss, "zenu" against the ct dictionary, giving ŽENA at distance 2. I also want a long nonsense word that finds nothing, with exit 1 and empty output. A cp1250 byte string that probably cannot form a useful word should also end quietly with status 1 rather than an error. For search I need three cases. A plain "žena" pins down case-insensitive whole-word matching. "ZENA" with --ignore-diacritics shows the flag passing through to matching. An empty text should find nothing and exit 1 instead of matching every record. That last point depends on how searchMeanings treats empty input, which still needs a look.